The data file's choices beyond the twelve texts are the model's inputs and the card's band, thresholds, scope unit and click. Today they are handled by a type that each reader, the command line and the window treat in their own way. They should become one shared set of choices with one way of checking them. Saving a data file should refuse choices that fail that check, with a message naming the file, instead of writing them out.

Today the readers and writers of the data file take an OpzioniFile from rigaopzioni.h. CampiDaContenuto resets it to defaults before reading the second line, and LeggiFileDati fills one. The ScriviFileDati overload with options turns it straight into the second line through RigaOpzioni. If that line comes back empty it falls back to the plain writer, and otherwise it checks the twelve texts with ControllaCampiDati. Nothing checks the choices themselves before writing, so a value out of range could be saved and then read back differently or refused later. Meanwhile the command line keeps its own parsing of each option, with hand-written messages for the model and the numbers, which duplicates the validation.

I am moving everything onto Scelte from scelte.h. It is a single description of the choices with their readers, and ControllaScelte returns a refusal carrying a messaggio. In this file that means changing the type in the three signatures and in the reset to Scelte{}. In ScriviFileDati I check the choices first and return early. The message uses the same "non è stato salvato" wording as the other save failures, because the round-trip test in Riscrivi treats exactly that text as an acceptable refusal. The header, the table writer, the tests and the window's document have to switch types too. The command line can then read each option through LeggiScelta. A test should save choices with an out-of-range value, expect the "not saved" message naming the path, and check that valid choices still round-trip.